The compact index of marker positions, where each entry is a pair of a line number and a byte offset, grows larger than it should when markers sit a few lines apart. Any jump of three or more lines costs an extra byte per entry. The index should stay small for typical marker spacing while decoding to exactly the same pairs as before.

Each entry stores two deltas from the previous pair. The byte step is shifted left by 2, and the line step goes into the two low bits when it is 0, 1 or 2. Otherwise those bits hold 3 and the line step minus 3 follows as a second number. Per the comment, a marker on its own line or the next costs one byte while the markers are less than 32 bytes apart. Markers a few lines apart always take the overflow path and pay a second number. I want to widen the tag to three bits, so line steps up to 6 stay inline and 7 means "follows". That halves the one-byte byte range to under 16, but two bytes now cover under 2 KiB. It is one named bit-width with the escape value derived from it, so encoder and decoder cannot drift apart. I also want to double kRun to 256, so full base pairs are stored half as often. The cost is a longer forward scan on lookup.

PairSteps::push has to shift by the new width and compare against the new escape value. stepOn has to mask and shift the same way. Any previously serialized data no longer decodes, and I still need to check whether such data exists. A test should round-trip line steps of 6, 7 (escape followed by 0) and large values. It should cover byte steps around 15/16 and 2047/2048, and sequences that cross the 256-entry run boundary.